The Windows and POSIX syscall-fault tests are near copies of each other. Each carries its own fault counter, entry type, setup-name switch, original file text, list of names to erase, fixture, erase-under-fault loop, post-failure checks and report line. They differ only in how a failure is signalled and in which setups they run. A fix or a new check has to be made twice and can drift between platforms. I want the shared harness in one place, with each platform file keeping only what is truly platform-specific. Behaviour, test names and printed output should stay as they are.

Today this Windows test builds everything itself. A file-scope `Fault` counts calls, fails the k-th one and sets `ERROR_WRITE_FAULT`. `Entry` pairs a name with an installer over `Win32Syscalls`. `SetupName` is a switch. `kOriginal` and `kNames` define the input, and a fixture saves and restores `sys::Syscalls()`. Inside the test, a scoped `TIniFile` erases each name and calls `UpdateFile`, catching `EIniFileException`. It then checks that a reported failure matches an unfinished erase and that the file equals `states[returned]`. Finally, if the listing differs, it runs one more store to clear anything left behind, checks the listing and prints a summary. The POSIX test does the same with `errno = EIO` and its own setups. Nothing justifies the duplication except history.

I plan to add a shared header, `support/syscall_faults.h`. `SyscallFault` will take the platform's failure action as a `fail` callable and expose `Arm(k)`, `Now()`, `fired` and `calls`. Then the only difference between the two fault objects is the lambda that sets the error code. `SyscallEntry<Calls>` and `SyscallFaultTest<Calls, accessor, real, Setup>` are templates over the syscall table type. I considered a base class with virtual hooks, but the entries are plain aggregates of function pointers used in `ValuesIn`. Templates keep them that way and let the fixture save into and restore from the file's own `real` object.

The shared part of the test body splits into pieces. `FaultStates()` builds the expected states from `kFaultOriginal`. `EraseUnderFault` runs the erase loop and returns a `FaultRun` holding `failed` and `returned`. `ExpectPromisesKept` will hold the failure/returned agreement check, the file-content check, and the cleanup-then-listing-then-content checks. `ReportFaults` prints the line. What stays local is what really differs: the link check for `kLinked` and the hidden-attribute check here, and owner and ACL checks on POSIX. The cleanup run needs a store built the platform's way. Windows passes `StoreFilesOptions` and POSIX calls `NewStoreFiles()` bare, so `ExpectPromisesKept` will take a factory lambda instead of options.

Ordering is the subtle part. The store must be destroyed while the faulty syscalls are still installed, and only then should `sys::Syscalls() = real` run. Destruction can touch the file, and those calls belong to the run under test. `EraseUnderFault` has to create and destroy the `TIniFile` inside itself, and the caller restores the table only after it returns. The `if (!fault.fired) break;` check must also come after the restore, as it does now, so a run that outlives every call ends the loop cleanly.

Replacing the `SetupName` switch with a `kSetupNames` array indexed by the enum's value means the array order has to match the enum order. I will write the array right under the enum so the two stay side by side. The parameter-name lambda becomes generic and goes through `EntryAndSetupName`. That helper must still produce `name_Setup`, so filters and CI history keep matching.

Nothing here should change what the test proves. I will check that the instantiated test names are identical and that every entry and setup still runs the same number of k iterations. Each run should still print the same "N calls, each made to fail in turn; M of those failures reported" line. The POSIX file gets the same conversion. The end-to-end and size tests are being tidied in parallel with their own local helpers, but that work is separate.